Copying an image to a Backup Exec target (a target image whose name starts with "BEOST_") needs its own behaviour. Such an image should be sent all at once in fixed chunks of OPDUP_MBYTES MiB per copy request. The target's DM file is closed around each chunk and opened again. After the close, the target should hold exactly the source data. Today there is no test that this path works end to end and sends the right request sequence. The copy path could regress without anyone noticing.

The copy tests in this file drive a source and a target simulator pair through the fixture. They cover timeouts, including the OPDUP timeout of 0 that waits for a slow copy, and they check the recorded copy-extent requests through copies(). None of them covers a Backup Exec target. For that kind of image, the whole range should go out when copy() is called. It should be split into OPDUP_MBYTES-sized requests, and the DM file on the target should be reopened for each one. Other work on the simulator helps here. Replication requests now carry the definition of the target they create. Image rows also resolve through any other connection on the appliance, so a source and a target opened through two server handles can both be found. Both of those are probably needed for this path.

I want a test for this. I set OPDUP_MBYTES=1 and back up 3 MiB + 100 bytes. Then I open "src" against "BEOST_tgt" and copy the single extent. The test should pin down five things. There are exactly four requests. The first three sit at i·MiB on both sides, each MiB long. The last is 100 bytes. The target simulator sees four more DM_CMD_OPEN commands than it had before the copy. Nothing new is sent at close, so the request count stays at four. Finally, a restore of "BEOST_tgt" from "lsu-b" returns the original bytes.

To count the opens I need the dm_wire.h header for DM_CMD_OPEN, along with sim_dm_count on tgt_sim_. I use fresh loopback addresses so this pair does not clash with the other tests. I put the test in its own anonymous namespace after the existing one.